When the program starts and the groups file Gruppi.grp in the program folder is still in Access format, nothing happens. The user gets no hint that the file cannot be used as it is, and there is no way to bring it into the program's own format. At start-up the user should be asked, with a Yes/No question, whether to convert it, and told that the original is kept beside it. Refusing leaves everything untouched. If the conversion fails, the user sees a clear error, start-up goes on, and the original file must never be lost or damaged.

Startup::run today ensures the program folder and Setup.ini, then reads the senders and returns Outcome::Ready. It never looks at Gruppi.grp. A groups file left over in Access format therefore goes unnoticed until something later fails to read it. The exchange module already offers AccessReader::isAccessFile, AccessConverter::convertGroups and groupsBackupPath, so the missing piece is only the start-up step that asks and calls them. I put that step in a static Startup::offerGroupsConversion, called just before the senders are read. It returns at once when the file is not Access. Otherwise it builds the question from the file's name and the backup name, asks with askYesNo, and catches ExchangeError to show its description as critical. Start-up goes on either way.

I keep this inside Startup rather than pushing it into the archive-opening path that ArchiveCommands is getting. The groups file is not chosen by the user. It sits at a fixed place and is read implicitly, so start-up is the only natural moment to ask. The message text is spelled out in full so a test can match it exactly, including the «Gruppi (Access).grp» backup name. Whether convertGroups cleans up its temporary files and leaves the original untouched on failure is something I need to check in AccessConverter. The test will insist on it.

The test copies nwind.mdb, an Access database that is not a groups archive, into the program folder as Gruppi.grp and records its bytes. The first run answers No. It must show exactly that one question with YesNo buttons and still return Ready. The second run answers Yes. The conversion must fail with a message containing "non contiene la tabella TabGRUPPI", shown with a Critical icon. The file's bytes must be unchanged, and no backup or stray temporary file may remain among the *.grp and hidden .*tmp entries. The test needs TestEnvironment's sourcePath to locate the fixture.